The download job has no implementation: the file that should drive it holds only a placeholder, so asking the tool to program a board does nothing. I want the job to run end to end on a worker:
- reset the equipment into its bootloader;
- identify the target;
- refuse devices that have no programmer;
- update the bootloader first when it differs from the registered one, then flash the application;
- honour the operator's stop request promptly.

The worker must report the outcome as programmed, failed or stopped. It also needs a way to turn the front end's baud list position into a rate. Without this, no firmware can be downloaded.

Right now the translation unit holds a one-line placeholder, so nothing in it opens a port, reaches the target or programs it. The helpers the job needs already have their own homes: the handshake, the firmware file conversion, the checks, the bootloader decision and preparation, the device table and the PIC and SAM programmers. What is missing is the sequence that ties them together, plus the worker entry point and the baud index lookup that the front end calls.

I'll structure the job as repeated passes. A pass sends a fixed preamble frame at 19200 and then at 9600 baud, each on a short-lived channel, so the running equipment resets into its bootloader. It then opens the real channel at the configured rate and runs the handshake. The family is not known yet, so the handshake gets a PIC programmer, which it uses only for its channel and sink. After that the pass picks the SAM or PIC programmer by device ID. Device ID 2 has no programmer, and talking PIC to it could damage it, so it stops with an error line and a message box. The channel and programmer live for exactly one pass and are torn down in one place, both between passes and at the end.

The bootloader path needs the most care. When DecideBootUpdate says to update, the pass loads the bootloader image and programs it, waits, and asks for another pass. That next pass decides afresh. If I looped only on "needs update", a target whose bootloader never changes, or that never reports its versions, would cycle for ever. So I cap bootloader writes at two per job and fail with a "BootLoader Update Fail" message beyond that. The flag that says this pass writes a bootloader is reset at the start of every pass; otherwise an S3F8 pass, which skips version handling entirely, would inherit it and loop. When no version read in this job has succeeded, the target's product code and application version count as 0 in the product/version check. The operator then gets asked, and stale or default values cannot pass the check silently.

Stop handling has to be prompt and reported once. The job's own fixed waits are split into 20 ms slices that check the stop flag, and the job checks the flag between each major step. The handshake or the programming loop may already print the stop line. I'll wrap the front end's sink in a small forwarding sink that notices that exact text, so the job adds the line only if nobody has. A stop during a failed or unfinished run becomes the Stopped outcome. A successful programming wins even if a stop arrives late.

The worker takes ownership of the settings, copies them, and drops the original before running. It writes the outcome through the pointer when one is given, and it returns 0 either way. A missing channel factory simply fails. BaudRateForIndex maps positions 0 to 7 onto 1200 to 115200 and returns 0 for anything else, rather than indexing past the table.

Tests should pin this down against the in-process virtual target on a fake clock. They should cover: a plain PIC download, a bootloader update followed by the application pass, the pass cap when the bootloader never takes, an S3F8 image, the unsupported device, and a stop mid-run that prints the stop line exactly once. Each case should check the status texts, the log records, the outcome and the target's memory. An end-to-end run of the program over a pseudo-terminal against the virtual target program should confirm that the same flow works through the real channel.